Today a refresh or cache recovery gives up after five seconds when another RFenzo holds the Content Service writer lock, and that looks the same as a lock that can never be taken. The operation should wait for the other RFenzo, say it is waiting, and then commit. Only a lock that truly cannot be taken should fail as unavailable, and tests need to tell the two cases apart.

The test harness has only waitUntilSettled, which polls while the phase is downloading, verifying or installing. Tests that look for an intermediate message, such as "Recovering cached Space catalog.", each write their own short sleep loop. Once the service waits with no time limit for another process, tests have to see the waiting message while the phase is still busy. So I add a shared waitForMessage. It polls until the status shows the message, but it stops early once the phase is no longer busy, so a service that settles without ever showing the message returns false at once instead of spinning. To share the busy check, I move the lambda out of waitUntilSettled into a helper in an anonymous namespace.

With the timeout gone, the "unavailable" failure needs a way to happen that does not depend on time. I add blockWriterLockWithAnotherAccountsObject. It creates a directory at the lock file's path and chowns it to uid/gid 65534, which needs root, so it returns false for non-root runs and the test skips. Tests should check the waiting message while the phase stays downloading, that the catalog commits after the holder releases, and that the planted object gives the unavailable message.